When the Command8 button picture cannot be loaded, the message names the file but never says why it failed. The button picture is also read differently from heightmap pictures. The picture should be read the same way as other textures, and the message should give the real reason while still telling the user to reinstall.

Right now ShowCommandPicture resolves the stored path and calls QPixmap::load on it. If that returns false, it clears the icon and builds a FileError with a fixed "cannot be read; reinstall" text. QPixmap::load reports only success or failure, so the reader's explanation is lost. LoadHMap has its own QImageReader setup that decides the format from the content and puts errorString into its FileError. That is two ways of loading the same kind of file. I am moving that reading into a shared ReadTextureImage, which throws FileError. LoadHMap will call it, and so will the button code.

In ShowCommandPicture I will call ReadTextureImage inside a try and convert the result with QPixmap::fromImage. I catch FileError and show its what() text followed by the reinstall hint. The icon is still cleared and the function returns early, as before. ResolveStoredPath runs inside the try. If it can throw FileError, that failure is now caught as well, which I need to check.

The message used to say "choose a BMP or GIF picture", which fits a heightmap the user picks, not a button picture. I still need to check whether that hint stays in ReadTextureImage or moves to the heightmap caller. A test should check that an unreadable or missing button picture leaves the icon empty and shows a message containing the reader's reason and the reinstall sentence.